The golf test sources and the port-lookup code do not follow one brace and wrapping style. Function and test bodies open their brace on its own line. Some lines run past the width the rest of the project uses, and others are wrapped by hand in ways a formatter would not produce. The aim is to bring these files into line with the project's formatting rules, with the opening brace on the same line and long calls wrapped consistently. Formatter runs should then produce no changes, and review diffs should show only real edits. Behaviour must stay exactly the same.

In this test file every TEST, TEST_F and fixture method puts its opening brace on the next line. That holds for FirstLoggerDeviceInMapOrderDecides, PortTextWithoutNumberIsAnError, SetUp, addTty, SystemPortsAreNamedAndNumberedPersistently and StoredValuesComeFirstAndOverride. The related sources use the same style: the serial-transfer test, the course-file test, and the FindDeviceComport implementation. Their one-line functions such as portName and the parameterless FindDeviceComport sit on a single line. The project is probably moving to an automated formatter, and this hand style disagrees with it. The fix is to reformat, not to hand-edit toward some new style. Function braces move onto the signature line. Short functions expand to full bodies. Long argument lists and calls like transfer.start get wrapped at the column limit.

No test logic changes. I keep the test names, the expectations and the thrown exception types (std::out_of_range and std::invalid_argument) exactly as they are, so test results cannot move. One edge case needs care: adjacent string literals in the course-file cases, such as "\"a\x0b" followed by "b\"". They were split on purpose so the hex escape does not swallow the b. Reflowing them onto two lines keeps them as separate literals, so the concatenation stays identical. I check that the formatter does not merge them. The LoggerDevices array rewrap also has to keep the same four entries, because FindDeviceComport's first-match rule depends on them.

Other files probably need the same treatment for consistency, and the formatter config itself still needs a look. No new test is needed. The existing suite passing unchanged is the check that this work is purely cosmetic.